The backup service cannot run as a real Windows service: the service manager never hears its state, and its error lines never reach the Windows event log. Windows needs proper hosting, while on Linux, where systemd runs the plain process, behaviour must stay unchanged.

On Windows today, serviceNotifyReady, serviceNotifyStopping and serviceExtendTimeout are empty. The comment assumes a host control handler tells the manager the service's state, but nothing feeds that handler. I am adding one entry point for both platforms: runUnderServiceManager, given the service name and an IHostedService. On Windows it registers with the manager and drives the service through a control handler. THospedagemServico adapts TsrvVeltoBackupTool to that interface. The notify calls then forward to the current handler, and error lines also go to the event log. The caller, probably main, also needs to change.

On Linux there is no manager to register with, so it should return an empty optional and the caller runs the service itself. The Linux-side test should fix two things: the result has no value, and none of run, requestStop or requestShutdown is called. I count every call in one counter so that any touch fails the test.